When the network between a collector and the database goes silent, with no error and no closed connection, the collector keeps believing it holds its sites. It can go on polling them long after the server might hand them to someone else, and it only notices when the operating system finally gives up on the connection. A collector should instead notice the silence within a bounded time: a heartbeat's pause plus a query's timeout. It should then drop every site, report that all were lost, and claim them again once the link works and the server has let the old session go.

The claims tests reach the database only through `server_->Url(database_, role)`, which goes over the server's Unix socket. The only failure they exercise is a server restart. That closes the connection outright, so the collector sees an error at once. Nothing covers the harder case, where packets just stop and every query hangs. That case is what decides whether a collector can overstay its claims. I want a test that pins down how long a cut-off collector keeps its sites. The bound comes from the heartbeat's pause and the query timeout, which are probably 200 ms and 1000 ms in this fixture's settings, though I still need to confirm where they are set. The implementation of that timeout is a separate matter in the claims code itself.

To make silence on purpose without root or firewall rules, I'll put a small TCP relay in front of the Unix socket. `SilentLink` listens on localhost and opens a `QLocalSocket` to the server for each incoming connection. It copies bytes both ways unless a cut flag is set, and while cut it reads and discards them. Nothing is closed, so both ends think the connection is alive, exactly as with a dead network path. Killing the relay's sockets instead would just repeat the restart test.

Recovery needs care, because the server still has a live session holding the advisory locks. The test checks this by expecting `Locks()["far"]` to still show 10 after the collector has given up, which also proves the collector dropped the sites on its own and not because the server released them. To let it claim again, `DropCut` aborts the upstream sockets, standing in for the server's keepalive finally ending the session. I record how many upstreams existed at the moment of the cut and abort only those. Connections the collector opens later are not treated as the old session. `Mend` runs first so new attempts can get through. Upstreams are held as `QPointer` because each one is parented to its TCP client and may already be gone.

`Add` needs a way to point a collector at the relay, so I'll give it an optional `url` that overrides the built URL when it is not empty. The default is empty, so every existing caller keeps working unchanged. When the URL is given, the role is unused, and the new test passes `{}` for it. The URL uses the relay's port on 127.0.0.1 and the test database.

The test waits for all ten sites to be held, connects to `Claims::AllLost`, cuts the link and times how long it takes for the loss to be reported. It expects less than 2500 ms, which leaves room over the 1200 ms budget for a loaded machine. It also expects `Held()` to be empty at that point. After mending and dropping the old session, it expects all ten sites back within ten seconds. That covers both halves of the promise: a prompt stop, and a clean return once the server frees the locks.

Separately, one `Psql` call in the sites-table test runs over the line length, so I'll rewrap it without changing what it does.